When nelk-host is stopped by Ctrl-C, a CI step's SIGTERM or a closed terminal, the children it supervises live in process groups of their own. The terminal's signal never reaches them, so they hang on, re-parented, holding the run's standard output. The stopping signal should end every child's group too. A program that handles those signals itself should keep its own way.

Today the supervised child is started in a group of its own so that ending the group never misses a grandchild. That same isolation keeps a terminal's Ctrl-C from reaching it. The object ends and reaps its child only when destroyed or on a deadline, and a signal that kills nelk-host skips all of that. I want a fixed table of live group ids as sig_atomic_t that a handler can walk. The handler kills each group with SIGKILL, restores the default action and re-raises, so the exit still reads as death by that signal. I install it lazily on the first child, only for SIGINT, SIGTERM and SIGHUP whose action is still SIG_DFL, because serve handles or waits for these itself.

A forked child has to clear its inherited table, so it never kills its parent's other groups. The header comment should say all this. The same work probably closes inherited descriptors in started programs. A test should pin down that a SIGTERM to the parent leaves no child group alive and that the parent dies by that signal.